The tree's header can't reorder columns with the mouse. A press on a header cell captures the mouse and waits for the release, but moving the mouse while the button is held does nothing, even when hoDrag is set and the column is coDraggable. Users expect to pick up a column and drop it before or after another one. They should see the cell follow the mouse and a mark showing where it will land. Escape or losing focus should cancel the drag. The application should be able to veto a drag, learn the column's old position after a move, and be told when a column is dropped outside the tree.

Right now `Press` records the pressed column via `PressColumn`, sets `hsDragPending` and captures the mouse. The mouse-move handler deals with height and width tracking but does nothing with `hsDragPending`, so the pending state just waits for `Release`, which treats the press as a click. The columns object already has `FDragIndex` and `FDropTarget`. `PaintCell` already computes a drop mark for an owner-drawn header, but always as `dmmLeft`, so it can't say whether the column will go before or after the target. The options, the fields and the drawing hook are all in place. The state machine, the move itself, the events, a before-or-after flag, the drag image and the drop-mark drawing are missing.

I'll turn the pending press into a drag once the mouse passes `DragThreshold` in either axis. I'll keep the start point in screen coordinates (`FDragStart`) so the comparison doesn't depend on client offsets. The column under the start point comes from `ColumnFromPosition` with `FHeight` added to the client Y, since header points sit above the client area. The drag is only allowed with `hoDrag` and a column whose options include `coDraggable`. After that, the application gets a chance to refuse it. When the drag starts I stop hover timer 3 and clear `FDownIndex` and `FHoverIndex`. That way the later release doesn't fire a header click. I then swap `hsDragPending` for `hsDragging`.

For the picture I paint the column's own cell into a 32-bit bitmap with `PaintHeader` and hand it to a drag image object. The object is created lazily and kept, and it is restricted to horizontal movement when `hoRestrictDrag` is set. I reuse the painting code because a separately drawn ghost would drift away from the real cell's look. While dragging, the target is the column under the mouse. Before or after is decided by which half of its `GetColumnBounds` the mouse is in, and that goes in a new `FDropBefore` flag. `PaintCell` then picks `dmmLeft` or `dmmRight` from it, and an owner-drawn header receives that mode. I only invalidate the old and new targets when the target or the half changes.

On release I end the drag before the click processing. A move happens only if the drop target is valid, differs from the dragged column, and the screen point lies inside the tree's window rect. The new position needs care. When dropping before a target further right, the column's removal shifts the target left, so the position is `Target - 1`, clamped at 0. When dropping after a target, it is `Target` if moving right and `Target + 1` if moving left. Any other drop is reported as dragged out, including a drop onto the column itself. Afterwards I reset `FDropTarget` and `FDragIndex` and invalidate the header.

Cancelling happens in the existing `WM_KILLFOCUS`/Escape branch. If `hsDragging` is set, I release capture, end the drag without dropping and clear both drag states. For kill-focus I still return false so default handling continues. The header class needs the new members and a forward declaration of the drag image class. The tree needs three events: one that may veto the drag, one after a move carrying the old position, and one for a drop outside. The painter needs a small arrow-and-bar drop mark at the cell's left or right edge.

Tests should cover a three-column header with drops on the left and right halves of targets in both directions, checking `PositionToIndex` and the event log. They should also cover a drop onto itself and a drop far outside the window, both reported as out. A move within the threshold must not start dragging, and the header states must be empty afterwards. A second test should check that a refusal from the veto event blocks the drag, that the owner-draw callback sees the right drop-mark mode, and that Escape cancels.